In the web-app designer, undoing a freshly added page leaves the designer blank. To reproduce: show a page in the page editor, click New Page, press Escape to keep the default caption, then press Ctrl+Z. The new page is removed, but nothing is selected and the page editor shows nothing. It should go back to the page that was on show before the new one was added, drawn and selected in the resource list. Redo should bring the new page back into the list and leave the shown page alone. The touch-panel designer needs the same behaviour.

Today `RefreshFromModel` calls `SelectObject(nullptr)` whenever the selected object has been marked `Removed()`. It does the same when the stale entry in `listSync` is the list item for the selection. When the removal comes from undoing a new page, the user was in the page editor a moment before, and clearing the selection drops the properties panel to nothing. The designer has no memory of which page was shown before the new one, so it cannot put that page back.

I will make `SelectObject` record the outgoing selection as `mPreviousPage` whenever the outgoing selection is a `TTouchPanelPageBase`. Both removal paths in `RefreshFromModel` will then call a new `SelectedObjectGone`. It picks a page only when `mPropertiesPanel` is `PageDesigner` and `RevertRunning()` is true, and in every other case it clears the selection as before. That keeps ordinary deletions unchanged, and it stops an unrelated removal from jumping to an old page. The choice of page needs care: the remembered page may itself be gone, or it may be the page being removed. I will put that logic in a shared `PageToShowAfterRevert` helper, given the document, `mPreviousPage` and `GetSelectedPage()`, so the touch-panel form (`TfrmTouchPanel`) can use it unchanged. `mPreviousPage` should probably be a guarded pointer, so that a deleted page reads as null. The `EndUpdating`/`BeginUpdating` bracketing stays around the call.

The tests should cover both starting points: the first page and another page. For each, do New Page, Escape, then Ctrl+Z. Then check that the selection is the earlier page, the panel is `PageDesigner`, the page properties are visible, and exactly one matching list item is selected. The page editor grab should have more than two colours, so it is really drawn. Redo should add the page back to the list and keep the shown page selected.